When a CDDB server drips its reply slowly, `lumvane tracks lookup` does not stop at the "CDDBTimeout" setting (in seconds). A byte now and then keeps resetting the wait, so the command can hang far longer than configured. The lookup should give up within the configured time, exit with status 1, and print one clear line to stderr saying the connection timed out.

Today the lookup seems to use only a pause limit between pieces of a reply. The new comments in the lookup header put that pause at two seconds. A server that sends one byte every second never trips it, so the request has no overall end. The fix is a limit on the whole request, connecting included, set from CDDBTimeout. The lookup class gets a way to set that request timeout, and its failure text should then read "connection timed out". I am keeping the per-byte pause, because it still catches a server that goes completely silent. What it misses is slow trickling, and only a total deadline covers that. The CLI path still needs a check that it reads CDDBTimeout and passes it in as milliseconds.

For the CLI test I plan a canned reply that sends 1 byte every 1000 ms, with CDDBTimeout=2. I time the run with QElapsedTimer and assert it finishes in under 6000 ms. That leaves room for process startup while still being well below the time a full drip would take. The test also pins exit code 1 and the exact stderr line "lumvane: Failed to Query,error:connection timed out". The other messages change along with this one (refused, unknown host, quoted one-line replies), so the lookup unit tests need their expected strings updated too.